If the seat program is killed mid-exam and started again, the exam is gone. The student is back at the login panel and must ask for the paper again, and the answers and remaining time are lost. Only a sheet that was already handed in and never confirmed is kept today. After a restart the exam should come back from disk with its answers, the student folder as it was and the time left, without a second login or paper request. Console replies that arrive outside a download should not disturb the exam. A paper that comes in cut short should be asked for again.

Today the login window holds everything that makes up a seat's exam. It owns the run and the pending store, plus the discovery, UDP endpoint, TCP client and client data, which NewTransport wires up. It also holds the logon, timeout and hand-in timers, the machine name, the console a found sheet is meant for, and the login-sent and ending flags. The relogin, resume-pending, send-sheet and hand-in building steps are private methods of the window. The exam bar reaches through it too: its download timer calls Client()->Send and SetPaperRequestOutstanding directly. Its PaperArrived checks the overtime timer to decide whether a paper counts and feeds it into the run. A download timeout closes the bar and calls ExamClosed(true).

That coupling is why resuming after a kill is hard to add here. Taking an exam up again means running the run, the connection and the console exchange without the login flow. That includes writing the state out now and then, rebuilding it on start, telling the console we are back, and skipping the paper request. All of that currently sits behind widget code and panel switching. So I'm pulling the session out into its own object, TSeatSession. It owns the discovery, the connection, the exam run and the kept sheet, and it emits what the window needs to show: no exam running, settings taken, show login, no paper, download failed, hand-in done, exam resumed. The window keeps thin accessors (Run, Store, Discovery, StudentFolder) that forward to it, so other windows need few edits. HandInBuilding becomes an alias of the session's value so existing callers comparing against it still work. I could instead keep growing the window with a resume path beside ResumePending, but the tests need to tune the periodic write interval (KeepMs) and drive a restart. Having one object that holds the state is what makes that tractable. The machine name, timers and flags move with it.

The session lives below the widgets, so it can't pop boxes itself. It gets a small message sink, and the window supplies one that shows an information box owned by the window. The window also keeps a list of its open boxes, tracked with guarded pointers, so a reset can close whatever is still up rather than leave a stale question on screen.

The exam bar changes accordingly. Its timer asks the session to request the paper, and a timeout hands off to the session's DownloadTimedOut. When the run already has an exam in progress, the bar must not start the download at all, because a resumed exam has its questions. PaperArrived then only updates the bar. The old guard that ignored a paper outside the download window, and the feeding into the run, now have to live in the session. That is where replies arriving outside the download get judged. A short paper has to be requested again rather than accepted.

There are several edge cases: a kill right after Start, a choice answered and left for another question, a choice still on screen when the periodic write happens, and a typing test typed into. Each must come back with its state. After a restart with a pending sheet, no bar is around to show the hand-in-complete box, so none should appear. The hand-in question must end with its state when a reset comes while it is open.

The tests should pin these down. For each moment, kill, restart and check the answers, the files in the student folder and the time left. Check that the console sees no login and no second paper request. A second test covers stray replies outside a download being ignored. A third covers a cut-short paper being asked for once more. The resume store must be cleared around each test like the pending store.